The match detail part of the results panel has its labels, history tables and goals line wired straight into the main window. Each show routine sets widget text by hand and formats numbers itself. I want these details owned and updated in one place. Then the main window stops reaching into individual detail widgets, and the decimal-separator formatting lives with the widgets it formats.

Right now ShowGoalsModel in MainWindow picks the hint language from current_language_. It then builds a line with GoalsModelLine using config_.regional.decimal_separator, falls back to an empty QString when the row has no goals_model, and sets both the text and tooltip of goals_line. The click handler, the today/read pass and ShowStoredSteps do the same kind of thing for sh1/sh2 and the history tables. So every caller carries the separator and the widget pointers. The new DetailArea widget is built with the separator and covers the whole panel, so its controls keep panel coordinates.

Here I keep the language choice in MainWindow, since it depends on current_language_. I hand the optional goals model and the language to detail_area_->ShowGoalsModel. The empty-model case has to still clear the line and its tooltip inside DetailArea. The QLabel include goes and detail_area.h comes in. A test should check that text and tooltip match for both a present and an absent model, in both languages, with a comma separator.